apdtool cannot reliably read a flash or parameter image whose path contains non-ASCII (UTF-8) characters. It works on some platforms but fails to open the file on others. The tool already opens APD files by such names correctly. Image inputs should open the same way on every platform. The 16 MB size limit and the "cannot use"/"cannot read" error reporting should stay as they are.

Today ReadWholeFile gets the size with std::filesystem::file_size on the std::string path and then opens it with std::ifstream. Where a narrow string is interpreted in the local code page rather than UTF-8, a UTF-8 name is mangled and both calls fail. The loader's clsApdReader already has an OpenFile that handles UTF-8 names on every platform. It also appears to expose Remaining() and Read(Bytes&). Going through it keeps path handling in one place. The alternative is converting to std::filesystem::path via u8path at this call site, which would duplicate platform logic the reader probably already contains. I still need to check that OpenFile really does the UTF-8 conversion and that Read fails on a short read.

The error paths get reshaped. A failed open reports "cannot open it" instead of an error_code message. Remaining() returning no value is treated as "not a regular file". A size above 0xFFFFFF still reports "larger than 16 MB". A Read failure still reports "cannot read". A zero-length file gives an empty buffer, so I need to confirm Read accepts an empty target. The <filesystem> and <fstream> includes become unnecessary. Tests should cover a UTF-8-named image loading byte-for-byte, an over-limit file being rejected, and a missing path producing the open error.